When a calibration give-back leaves channels unrestored, the logger's pre-calibration image must stay on disk so it is offered again later. Users also need to be told which channels were left and which had damaged rows. After a normal end, the next offer should not describe it as an interruption.

Today KeptCalibration knows only two phases, Running and Ending. A run that ended normally but where the logger did not take everything back has no phase of its own. The next give-back would therefore treat it as an interrupted calibration. I add a third phase, Unreturned. The decoder then has to accept phases up to Unreturned instead of capping at Ending, or such rows would read as damaged. The struct also has only a single whole flag. That hides which channels are at fault and whether the logger's own row was lost. So I add a damaged list of channel numbers and an ownRow flag. With these, the rest of the image can still be given back. If ownRow is false, project, phase, written and link are unknown, and only Model and Serial remain.

Downstream, the run copies damaged into Damaged and sends nothing for those channels. It reports them by number, sorted and deduplicated. When the logger can't be reached, every image channel counts as left. The run emits imageKept instead of imageReleased when something remains on disk. A test should check that a silent logger produces the refused-channel line and the kept-for-later line. It should also check that an Unreturned row decodes.